The main window's member and header comments still call the row-to-detail-window opener "iterations". That name no longer fits, because the same detail window is now also opened from the own-equation window. The naming should say what it opens, a method's detail window, and should read the same wherever the opener is used.

Right now TForm1 forward-declares ui::IterationsOpener and holds a pointer named IterationsOpener, and the StringGrid1 comment in the control list points to it. The own-equation window keeps its own opener for its results grid, and what opens in both places is a method's detail window, not only an iterations view. So I am renaming the class and the member to DetailOpener, with its window to DetailWindow, and moving the headers under ui/detail. For consistency I am also moving own_equation_window under ui/own_equation. A typedef alias would leave two names for one thing, so I am not using one.

Other code has to follow the rename. The TForm1 constructor builds the opener. main's smoke path and the command-line test call OpenRow(1) and take back a DetailWindow*. Their includes change as well. Behaviour stays the same, so the existing test that opens row 1 and finds the print action on the detail window's pass table should still pass once its names and includes follow the rename.